`initialize` accepts any `clientInfo` object, even one with no name or with non-string fields. It should be refused with invalid params (-32602) when `clientInfo` has no string `name`, or has a `version` that is not a string. Clients that leave `version` out must still be accepted. The protocol comment at the top of the file should describe the stricter rule.

Today `ReadInitializeParams` checks that `protocolVersion` is a non-empty string and that `capabilities` is an object. For `clientInfo` it only calls `RequireObjectParam` and throws the result away, so an empty object passes. I'll keep the returned object and check its members: `name` must be a string, and `version` must be a string only when it is present. Some clients omit `version`, so I can't require it. The check only throws, so a refusal still leaves the session untouched, as the header comment promises.

An error that says "name must be a string" is ambiguous. I want it to say "clientInfo.name". So `RequireStringParam` gets an optional display name that defaults to the key. A small `InvalidParam` helper builds the shared "Invalid params: X must be Y" text, so I don't copy that string a third time.

Tests should cover:
- a missing `name`
- a numeric `name`
- a numeric `version`
- an absent `version`, which is accepted
- the exact error messages